An HTML document with tens of thousands of unclosed list items inside a single list is slow to check. Each `<li>` is parsed nested inside the one before it, and the "belongs inside a list" check walks back through all of those earlier items. The check should stay fast on such input. The items should still count as inside their list, so the only error reported is the list left open.

Today `tagStartingFrom` receives the current `TagEnclosure*`. For any tag whose definition has a non-empty `containedBy`, it walks `parent()` up to the root looking for an allowed container name. With thousands of unclosed `<li>`, each one reaches the `<ul>` only after passing every earlier item that is still open, so the walk is quadratic. Meanwhile `parseText` already keeps `openNames`, a hash from each open element's name to how many of that name are open. I'll name that type `OpenNameCounts` in the header and pass a const pointer to it through `tagSkippingComments` into `tagStartingFrom` in place of the enclosure. The nesting check then becomes an `any_of` over `containedBy`, testing `value(container) > 0`. That costs one hash lookup per allowed container and needs no separate ancestor index or depth limit.

The check only stays correct if `openNames` reflects the open chain at the moment the tag is read. It also relies on names being keyed the same way as the lowercased `containedBy` entries, which the old code compared against. I still need to confirm both. Any other caller that passed an enclosure must also switch over. A null `openNames` skips the check, as a null enclosure did. The test should parse a fixture with 20000 unclosed `li` in one `ul`. It should pin down a flat list whose items are direct children in order with no children of their own, and a single error, "The <ul> tag is not closed. ".